A profile file is read once when it is opened, and each write saves that old copy. If someone edits the file by hand, or another program changes it, while the workstation runs, the program never sees the change, and its next write wipes out the edits, comments and unknown keys. The wanted behaviour: every read sees the file as it is now, and every write changes only its own keys and leaves the rest of the file as it is. Writes should keep the file's mode, owner and symlink target, and a file that is not a readable text, UTF-16 for one, should be refused with the reason.

Today the class loads the file into its CSimpleIniA member in the constructor and keeps it. save() serialises that in-memory copy through a temporary file. The temporary file protects against a torn write, but the saved content is whatever was read when the file was opened. A hand edit made later is invisible to readers and is replaced on the next write. Re-serialising through SimpleIni also rewrites the layout, so CRLF line endings, spacing around "=", comment placement and malformed section lines would not survive. That is why I will not just reload and re-save. A write will read the current text and change only the line of its own key. A missing key goes in after the last key line of its section, or right after its header when it has none, and a missing section goes at the end of the file. Reads go through a refresh() that reloads first. If the file cannot be read at that moment, the last values are kept, so a reader mid-run does not fall back to defaults.

Because reads now change the cached ini_, it and a mutex become mutable, and the class can no longer be copied. The replace step has to copy mode and owner and resolve a symlink to its target. The create-profile code should use writeTogether so that an interrupted creation stays locked. Tests should pin byte-exact results after hand edits: CRLF, duplicate sections, a commented key, no final newline and malformed headers. They should also check that 0600 survives writes from the workstation.